The generated game content has no pictures for the windows the interface file needs. The start-up and in-game windows include a large window, a name field with a caret, and a list of players with a highlighted chosen row. When the program starts on the generated content, it cannot find those pictures, so the windows either lack their art or the start logs problems. Every picture the interface file names should be packed, drawn to match the existing gilt-framed panels and buttons, so that a headless start finds everything without warnings beyond the expected first-start ones.

Today AddPictures packs a chapter card, two framed panels (MessageWindow.png at 420×260 and WMessage.png at 520×320), and sets of buttons. The panels come from Panel() and the buttons from Button() with their Normal, On and Down states. The interface file being written alongside names a 560×440 panel called WLarge.png for its biggest windows. The player-name edit field needs a sunk background and a caret. The player list needs a background and a cursor for the chosen row. None of these exist, so the interface would reference pictures the content set never contains. The headless start test checks that every picture the interface names is present.

WLarge.png can reuse Panel() at the new size. The field and list backgrounds share one look, a darker recess inside a window, so I'll write one Well(width, height, radius) helper. It draws a rounded gilt rim, a near-black inner fill inset by one pixel, and a thin translucent band just under the top rim as an inner shadow. I'll use it for both EditField.png (300×36) and GridBack.png (300×256), rather than adding two near-identical painters. The caret is simply a 2×24 solid warm-white canvas.

The row cursor is a gilt band whose alpha peaks at the vertical middle and fades toward the edges, with a one-pixel brighter line at the top and bottom. I'll make it 296 wide so it sits inside the 300-wide well's rim, and 28 tall to suit a row. The `middle` term reaches 0 at y = 0 and rises toward 1 at the centre, so alpha stays between 0.25 and 0.55. The Well radius must be at least 1 so the inner radius is not negative; the chosen values are 6 and 8. The test should pin down that the game starts cleanly and that every picture the interface file references resolves in the packed content. AddInterface also needs wiring into BuildGameContent.